When something other than a regular file sits at a hive's file name, for example a named pipe that nobody writes to, the registry store does not reliably report it. A reader can be stuck indefinitely opening or reading it. Both reading a value and creating a key should fail at once with an I/O error instead of waiting, so that a stray or planted pipe cannot freeze any process that touches the registry. A regression test should guard against this.

Opening a FIFO for reading without a non-blocking flag waits until a writer shows up. The old read helper in the locked-file layer, read_fd, also just read until end of file, with no limit. The files layer is now being reworked: it holds the folder open, opens with O_NONBLOCK, checks S_ISREG and stops reads at a bound. Its lock-file handling already refuses anything that is not a regular file. So the store itself probably needs no new logic here. What I need is a test proving that a pipe at the hive's name gives io_error for a reader and a writer alike, and gives it promptly. Checking with lstat before the open would leave a window between the check and the open. Opening without blocking and then inspecting the descriptor does not have that gap.

The test has to survive a regression without hanging the whole suite. A blocked open cannot be interrupted from inside the test process, so the calls run in a forked child. The child creates its checks with read_registry_value and create_registry_key (view64), then calls _exit with 0 only if both return RegistryStatus::io_error. Using _exit keeps gtest teardown from running in the child.

The parent creates the FIFO at store.hive_file(local_machine) before forking. It polls waitpid with WNOHANG through testing_support::eventually for up to five seconds. On timeout it sends SIGKILL and reaps the child, then fails with the message "a call waited on the pipe". Otherwise it expects a normal exit with status 0. The test needs the eventually header and signal.h for kill.